When a run starts while a drive the profile uses is asleep or a network share does not answer, the window freezes until that drive responds, possibly for a long time. A run should wait a limited time, keep the window painting and answering meanwhile, and give up cleanly if the drive never answers.

Today the run controller goes straight into the run. The first file system calls on the profile's drives happen on the window's thread, so a sleeping disk or an unresponsive NAS blocks the whole window. LookAtDrive can now bound such a look and, with keepResponding, process window events while it waits. So before running, I want a private DrivesAnswer(params) that looks at the run's drives through it. If they do not answer, the run is not started. The short DriveLookTimeout suits quick checks like the file dialog. Waking a disk takes longer, so the controller gets its own wait, driveWaitMs_, defaulting to 20000 ms.

Handling events during that wait allows re-entrancy. SetGuard has to lock the controls and set busy_ before the wait starts, so a second command cannot slip in. The look must copy what it needs from cParameters, because it can outlive the call. What LastResult reports for a drive that does not answer still needs a look at DocumentRunResult.

SetDriveWait lets tests shorten the wait. A test can block inside the drive-look observer to simulate a hung drive. It should check that the run returns after roughly the short wait without running, and that reachable drives still run normally.